The options fuzz harness is hard to read and easy to break when edited. Its four verdicts on a loader run sit in one nested conditional expression. The board is created from a positional list of four sizes, so a reader cannot tell which number is the sound flash size. Each argument word is kept as a hand-terminated character buffer, so the argv[0] bounds depend on whether that size counts the zero. I want the harness restated so each rule can be read and changed on its own, while what it accepts and rejects stays exactly the same.

The harness splits the fuzz input at zero bytes into at most 65 words and hands them to loader_main as argv. It then checks four things in one chained conditional: the result code is one the loader has, a bad command line (codes 2, 4, 5) never touched the board, any other job except codes 0 and 3 did touch it, and program_name points into argv[0] or equals "tavload". Only the first failing rule's message reaches fuzz_fault. The rules are sound, but the nested ternary hides which condition belongs to which message. Adding a rule means threading it through the chain.

I'll give each rule its own line: a small local checker that takes a condition that must hold and the message, and reports it with the result code as before. The conditions are written positively, as what must be true, so each is a direct negation of the old branch. I evaluate them in the same order, so if fuzz_fault stops the run the first message stays the same. I'd rather not split this into named helper functions. The rules share code and the counters, and a lambda keeps them next to the call.

The words become std::string, which already keeps a terminating zero, so I no longer append one by hand. The zero byte that ends a word is simply not stored. This changes the argv[0] range arithmetic. Before, words[0].size() counted the zero and the upper bound was exclusive. Now the size excludes it, so the bound must be inclusive, program_name <= argv0 + size. That keeps the terminating zero as an allowed position, which a name ending in a slash can probably produce. An empty input still yields one empty argv[0], and the 64-word cap in the loop condition is unchanged. Each word is still its own buffer, which matters because argv[0] is shortened in place. I keep the null check before any comparison with "tavload".

For board creation I pass only the sound size, 256 KiB, by name and rely on the option defaults for the rest. I still need to confirm that those defaults are the 4 MiB game flash, 128 KiB block and false flag the positional list gave. Otherwise the fuzzer quietly runs against a different board. I also split the create call from its null check.

A test should pin down that the accepted set is identical. Program names at argv[0], at its last character and at its terminating zero must pass. One byte past that, or a null name, must fail. The result-code and touched rules should fire with the same messages as before, and an empty input and a 65-word input should behave as now.